When a settings file is truncated partway through the high-score value, loading throws away the whole high-score table and falls back to the default one. Players lose every score, even though most entries are still intact. Loading should keep each entry that survived whole and leave the rest empty.

Today `HiScoreTable::Load` only accepts a value of type Binary. It hands the bytes to `Parse`. If parsing fails, which it does for any record one byte short, the table falls back to `ResetHiScoreTable`. A truncated file can also leave the value as a String, the front of the stored text. The store will mark that case with a new `cutBinary` flag on `StoreValue`, with `bytes` holding whatever survived.

Instead of making `Parse` tolerant of short input, I reset first, serialise the default table to get a full-size record, and copy over only the whole entries, that is the size rounded down to a multiple of `kEntrySize`. Then I parse the result. That keeps `Parse` strict. Anything longer than `kRecordSize`, and any non-binary value that isn't marked as cut, still gives the default table. The test for damaged values drops the shorter case. A new test should check several sizes: one byte short of full, three entries plus part of a fourth, exactly one entry, one byte short of an entry, and zero bytes. It should cover both the plain Binary value and the cut one. Entries that are kept must match, and the ones after them must be empty and silver.